The catalogue server only speaks plain HTTP. Operators who want HTTPS must put a separate proxy in front of it. The server should serve TLS itself when it is given a PEM certificate chain and its private key. It should refuse to start, with a clear reason, when the libmicrohttpd build lacks TLS or when the certificate and key are not usable. Handlers should be able to tell that a request came over TLS. There is a second gap: the new operations and metrics side needs to hear about every finished request, with its user agent and how long it took, and today only the request log sees finished requests.

Today `start` builds a fixed `MHD_OptionItem` array and fixed daemon flags, so there is nowhere to add certificate options only when they are wanted. I will turn the array into a vector. That lets me push `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` when `m_settings.tls()` holds, and add `MHD_OPTION_END` afterwards. I will also OR in `MHD_USE_TLS`. The library keeps the pointers rather than copying the text, so the PEM strings must live as long as the daemon. Keeping them in `m_settings` does that, and I'll note it beside the code. Before starting, I'll check `MHD_is_feature_supported(MHD_FEATURE_TLS)`, so a build without TLS gives a plain message instead of a vague start failure. When `MHD_start_daemon` still fails with TLS on, the likeliest cause is a bad or mismatched PEM pair, so the error gets that hint.

The oversized-head path needs care. For 414 and 431, `writeAnswerAndClose` writes the answer straight to the socket, because the library's connection memory may already be used up. Over TLS that raw write would go around the encryption, so only the library can write. I'll take that path only when TLS is off. Over TLS the refusal goes the normal way, and if the library finds no room it closes without an answer. A test should pin down both outcomes: a plain connection still gets its 414 or 431 and is closed, and a TLS connection with a huge head ends without anything raw reaching the socket.

`Connection::request()` builds the `HttpRequest` from connection fields alone, so it cannot know whether the server serves TLS; it always fills one flag with `false`. I'll move the building into a server member, `requestOf`, which can read `m_settings.tls()`. `answerFor` and `dispatch` then use it. The field order of `HttpRequest` changes with it, so every place that builds one by aggregate probably needs a look.

The peer address is now fetched in the head callback only when the head is not refused. `logRequest` also calls `clientAddress(mhd)` again. The address belongs to the socket, not the request, so I'll take it once when the connection is `MHD_CONNECTION_NOTIFY_STARTED` and stop clearing it in `begin`. Refused requests then log their real peer too, and the end-of-request path no longer needs the `MHD_Connection` at all.

For the operations side, I'll record in `begin` when a request starts, with a steady clock. I'll read the User-Agent header when the head arrives and clear it per request, so a keep-alive request without the header doesn't inherit the previous one. `logRequest` becomes `requestEnded`. It builds one `RequestLogEntry` with the user agent and elapsed time, gives it to the log if there is one, then to a `RequestEnded` callback set before `start`. It returns early only when both are absent. The callback runs on the event loop, so its contract says it must be quick and must not throw. The condition for calling it stays as before: a status was sent or we answered.

Tests should cover several things. Starting with a garbage or mismatched key fails with the PEM message. A TLS request reaches the handler flagged as TLS. A plain request is not flagged. The ended callback receives every finished request with its peer, user agent and a non-negative duration. Two requests on one kept-alive connection share the peer but not a stale user agent. In `main`, the certificate files are read before the catalogue is opened, so a start that cannot serve creates nothing.